Splitting a checked NMEA sentence or board log into fields is done for every line the receiver sends, and it costs more than it needs to. Each field stores both its start and its end, and the splitting is a free function that fills a field set through public start and add calls. Those calls also let any code leave the field set in a half-built state. The splitting should become an operation of the field set itself, and it should keep no more per field than it needs. Every parser, and the tests, must still see exactly the same fields.

Today CutNmeaSentence and CutBoardLog are free functions that take a FieldViews pointer. They call Start to forget the old fields, then call Add once per field. Each call stores two 32-bit offsets, a first and an end, in two arrays of kKept entries. CutBoardLog does this in a second pass through the CutFields helper, once the CRC is checked. Start and Add are public, so nothing stops other code from building a field set by hand. This runs for every line, even though a parser reads only some of its fields.

The field views are always separated by exactly one comma, so each field's start is just the previous field's end plus one. The only start worth keeping is the first one: the "$" for a sentence and the "#" for a log. That is why a field's first byte is the "$" or "#" itself, and I want to keep that. I plan to store the line pointer, that one first offset, and an array of ends. operator[] then works out the start from `ends_[i - 1] + 1`, or from the first offset when i is 0. The cutting becomes a member function that writes ends_ directly, and Start and Add go away. With them gone, a field set can only be built by a successful cut. I prefer this to keeping the free functions with a tighter private interface, because the pointer argument and the friend access it would need add nothing.

The state of a failed cut changes. Start used to run before the checksum check and Add during the scan, so a line failing that check left one field per comma already counted. Now the NMEA cut writes ends_ as it scans but only sets line_, first_ and count_ once the check passes. A failed cut therefore leaves the fields undefined, and I will say so in the header. In this file ReadGsa, ParseGga, ParseGsv, ParseGsvStaged, ParseGst and ParseZda each return at once when the cut fails. The other callers in the shown parsers do the same, but any remaining caller should still be checked for reading a field after a failure. Past kKept, ends are not written but the count still grows, and operator[] returns an empty view for any index at or past kKept. UpTo and Count keep their meaning.

Beyond the header and the cutting code, the change is mechanical. Every `CutNmeaSentence(line, &f)` becomes `f.CutNmeaSentence(line)`, and the same goes for CutBoardLog. That covers the six sites here, the board-log and proprietary parsers, and the line tests.

The existing table tests should still pin down the exact joined fields and the count for each case. They should cover whether the first field begins at the "$" or "#", whether the last field stops just before the "*", lines with no commas, empty fields between adjacent commas, and more than kKept fields. It is probably also worth one case that cuts a good line after a failed one with the same FieldViews, to show that a cut after a failure is unaffected.